When a getter on this machine is already asleep waiting on a queue, a non-persistent put outside any unit still costs a full round through the database. The put inserts a row, the getter wakes and runs its own statement to take that row, and later the row has to be vacuumed. For request/reply traffic between processes on one machine, this is most of what a message costs.

The wanted outcome: such a message goes straight from the putter to the waiting getter without touching the database, whenever the queue holds nothing else that getter could take instead. Persistent messages must still always be written.

Today the board in shared memory only carries wake-ups. A getter sleeps on its queue's word, and a put moves the word so the getter wakes up and runs its get statement. The shared layout has `relaying`, 15 reserved words, the word array, the empty records and the waiter locks. It lives in a file named with a "-3" suffix. Nothing on the board lets a putter learn that a particular getter waits, or what that getter wants. So the putter can only insert, and the getter can only select.

My plan is to give the board a fixed set of 64 hand-off slots, each with room for a descriptor and a body. A destructive getter outside a unit offers a slot before it sleeps. The slot records its pid and tid, the queue, the ids it selects by, and its buffer length. A non-persistent putter outside a unit claims a matching slot before its statement. If the statement finds nothing else the getter could take, it inserts nothing, and the putter fills the slot. Otherwise the row is inserted as usual and the claim is undone. I keep this per machine, in shared memory, rather than adding anything on the server side. The whole point is to skip the server.

Each slot has one 32-bit state word:
- a step in the low bits (free, offering, waiting, claimed, filling, filled);
- a watched bit, set while the getter sleeps on the word;
- a generation above those, which every offer advances.

Every transition but publishing an offer and freeing a filled slot is a compare-exchange against a full word value read earlier. A stale putter or getter therefore can never act on the slot's next use. The other fields are atomics only because a putter may read them while the slot is being offered again; in that case its claim fails.

A global `offered` counter, taken from the reserved words, lets a put skip the scan entirely when nobody offers. Because the layout changes, the file suffix becomes "-4", so processes of the older version keep their own board.

Dead threads are the hard edge, and I probe them with `tgkill` signal 0. A thread that cannot be asked about counts as running.
- A claim that finds the getter gone frees the slot.
- An offer that finds no free slot takes back slots whose getter is gone, and for claimed slots also whose putter is gone. It never takes back one still at the offering step.
- A getter whose slot is claimed sleeps on the state word and rechecks the claimer every 200 ms. If the putter died holding the claim, the getter frees the slot and returns false. Whatever that putter did is either in the queue or was never put.

`Fill` first moves the slot from claimed to filling. If the getter has already given the slot up, the fill fails and the caller must put normally. The slot also cannot be re-offered and filled by someone else in the meantime.

After filling, the getter is still asleep on the queue's word, so `Fill` has to move that word too. If the statement said the queue was empty and the word is still at `seen`, I compare-exchange it to `seen + 1`, record it as empty, and wake any sleepers. Otherwise I just move it. A getter that wakes then calls `Withdraw`, which frees the slot and reports no message if it was still waiting. If the slot is filled, it copies the descriptor, the body and the expiry out.

Other code needs changes too. The store needs statement variants by what the get selects by, and a put that can decline to insert. The comments that named `kPutFast` should now refer to `PutFast`. How the get path sizes and uses the wish still needs a look.

Tests should pin down:
- a handed message never appears in the queue table;
- a persistent put always inserts;
- a put when another eligible message is present inserts and unclaims;
- a killed getter's slot gets reused;
- a putter killed between claim and fill leaves the getter returning after the recheck;
- generation reuse cannot deliver to a later offer.